The base main window still depends on the extended player widget: loading a recent entry in extended mode calls the extended player directly. The base window should work with only the base player type, so it no longer needs the extended classes.

Today loadInput picks between two members. An extended load goes to m_mervoPlayerWidget->setInput, and a normal one goes to m_playerWidget->setInput. That is the only reason this file includes the extended player header. Now the windows build their panels through a parts builder, so the base class drops its extended members and forward declarations. The extended window casts m_playerWidget back to its own type. Once that happens, m_mervoPlayerWidget no longer exists in the base, and this call has to change.

I move the extended branch into a small member of its own. In the base it just forwards to m_playerWidget->setInput, and the extended window can probably override it if it needs extended behaviour. I include the base player header in place of the extended one. Failure handling stays the same: a failed load still removes the recent entry. A test should check that extended and plain loads both reach the one player widget, and that a failed extended load still drops the entry.